The setup wizard and config.json accept a relative target folder such as "Fotos" or "./Fotos". That folder then depends on where the program was started, so photos can land somewhere unexpected. "~" and "~/…" should mean the home folder, and any other relative folder should be refused.

Today wizard_finish trims the typed folder and checks only that it is not empty. It then builds a std::filesystem::path from the text and calls create_directories on it. Relative text therefore resolves against the current working directory. A literal "~" is not expanded either, so it becomes a folder named "~" below wherever the program was launched. parse_config has the same gap, because it builds target_dir from the raw string.

I want one rule shared by the wizard and config loading, so I put it in a helper in the config module. It expands "~" alone and "~/…" using the Profile known folder, and it returns none when the home folder is unknown or not absolute. It also returns none when the result is not absolute. I deliberately do not expand "~other/…", because that would need another user's home folder. The empty-string check disappears, because empty text is relative and so fails the same way. The wizard keeps returning error.target_dir. parse_config needs its own InvalidData message. The Windows-style example in the existing config test is not absolute on POSIX, so it has to change. Tests set HOME and change the working directory to a scratch folder. They check that "~", "~/…" and text with spaces around it are saved under that home. They check that "Fotos", "./", "../" and "~ana/…" are refused. They also check that nothing is created in the starting folder.